The sample-by-sample comparison tests (OversampledTanh against JUCE's oversampler, and similar ones elsewhere) keep a running worst difference with std::max. If either output turns NaN, that comparison is false, so the NaN never gets recorded. The test can then report a clean zero or an in-bounds error while the output is garbage. Any NaN should make these checks fail.

Today the loop in MatchesJucesOversamplerAroundTheTanh does worst = std::max({ worst, |left-expectedLeft|, |right-expectedRight| }). std::max works by comparison, and every comparison with NaN is false, so a NaN difference is never kept. The tanh path could blow up, and EXPECT_LT(worst, 2e-6f) or EXPECT_EQ(worst, 0.0f) would still pass. The same pattern appears in the StereoPhaser test and in the engine's maxDifference, so I want one shared fix rather than a NaN check pasted into each loop.

I'll put a small accumulator, test::LargestDifference<T>, into the Measure support header. Its add(a, b) takes a pair, and once a NaN shows up it pins the result to infinity for good. Infinity fails both the equality-to-zero check and the bound check, and later finite samples can't undo it. Here I replace the float with that accumulator, call add for each channel pair, and assert on value(). The old thresholds stay the same, so on finite output the check still means what it did before. A helper test could feed it a NaN and check value() is infinite afterwards.